When the USB serial adapter is pulled out while the program is connected to a controller, nothing sensible happens. The views keep trying to read over a link that no longer exists, the dead device stays held open, and the only way back is to pick the port again by hand. The program should say plainly that the controller link is lost and that it is waiting for the adapter. It should stop all reading and let the device go. When the same adapter comes back, it should reconnect on its own, without asking any questions. If the controller still runs the same strategy, the open tables and views should stay as they were.

Today the workflow only learns about a port through PortChosen and OpenPort. After a successful identification it assumes the link stays up. The protocol layer has OnReceive, OnCommError and OnDemoTick hooks, but nothing reaches ConnectionWorkflow when the device node disappears under an open link. So a pulled adapter leaves the document open on a dead descriptor, and the views keep asking for data.

The fix starts at the protocol. It gets an OnLinkLost override and a SetLinkLostNotice(target, message) setter, guarded by the existing requestMutex_, and posts a plain message to whoever registered. OpenPort registers the workflow with a new kLinkLost id every time it opens. Handling this as a posted message keeps it on the UI thread, like kFaultFlagsFailed. When LinkLost runs, the notice may be stale because the port was reopened in the meantime, so I check document_.IsOpen() and document_.LinkLost() and skip demo ports. If the loss is real, LinkLost does these things in order:
- sends kHintStopReading to every view;
- closes the document;
- sets the message pane and port pane;
- asks the shell to WatchForDevice on SerialDevicePath(portName_).

The main frame does the watching with a notifier plus a one-second timer. If the user picks a new port in the meantime, the wait ends too, so DeviceReturned has to be a no-op unless waitingForDevice_ is set.

Reconnecting goes back through OpenPort, which means the controller is identified again and LoadStrategy runs. I don't want views torn down with kHintDefinitionsReplaced when it is the same controller. So a reconnecting_ flag is consumed once via std::exchange. If the strategy name matches loadedStrategy_ and definitions are loaded, LoadStrategy returns the existing path. PortChosen clears reconnecting_ so that a manual choice always reloads. loadedStrategy_ is cleared before a load and set only after it succeeds, so a failed load never counts as a match.

The test should:
- connect through a symlink and wait for "Ready";
- drop the scripted controller and check that the watched path is "adapter", along with both pane texts;
- check that the view got exactly one kHintStopReading, that the document is closed, and that WaitingForDevice is true;
- repoint the symlink at a new controller and call DeviceReturned;
- expect "Ready", the plain port name, a single identify request, no further hints, and no prompts.

The fake shell needs a WatchForDevice override that records the path.